The list of windows we can open one by one for review and for translation checks covers only two of the ways a database copy can fail: running out of memory and a full temporary folder. The copy can now fail in more ways. The copy aside can turn out unreadable, another program can keep saving to the source file, or there can be no usable temporary folder. None of these messages can be brought up on their own, so nobody sees their wording in the copy window's frame. Each should open with a realistic path and system cause, composed the way the copy window shows it.

Today the `Windows()` table has two copy-failure entries, "Meldung-KopieOhneSpeicher" and "Meldung-KopieOhneRaum". Each builds its text by putting words into `KopiereDBFenster::ResKopierFehler()` through `StringUtils::ErsetzeText` and hands the result to `fw::ShowMessageBoxWindow` titled "Meldung". The frame is copied into both lambdas, and the inner words go in as plain text. The "OhneRaum" entry does wrap SQLite's "database or disk is full" error with `TabellenKopie::MitUrsache` first. I need three more of these, and a third, fourth and fifth copy of the same wrapper would be noise, so the frame goes into one helper next to `Meldung`.

The question is what the helper should feed into the frame. The copy window does not get bare words from the copy. It gets an error the copy threw, and it builds its message around that error, presumably through `TabellenKopie::MitUrsache`. So the helper wraps the words in an `fw::DatabaseError` with code -1 and passes that through `MitUrsache` before putting it into `ResKopierFehler()`. That way the review window follows the path the real message takes. I still need to check what `MitUrsache` does with a code of -1 and words only. If it appends a code or a prefix, the two existing entries would change what they show. That is a reason to route them through the helper too, so they match the real window and don't keep showing a simpler text than users see.

For the new entries I want causes a reader recognises. The unreadable copy aside uses `TabellenKopie::ResAbzugUnlesbar()` with "/tmp" and the system's words for `EIO`, taken from `fw::SystemWords`. The missing temporary folder uses `TabellenKopie::ResKeinAbzugsOrdner()` with a folder under a home directory and the words for `ENOENT`. It describes TMPDIR naming a folder that isn't there, with none of the fallback folders writable. Both need `<cerrno>` for the constants, since I shouldn't rely on that header arriving through another include.

The file that kept changing during every pass is worded by `ImportDB::ResDateiInArbeit()`, so this file now needs the ImportDB header. I fill its first placeholder with a plausible document path and leave the second empty. As I understand it, the copy window itself supplies the part that says what became of the work, so a made-up value there would misrepresent the real message. I should confirm that the placeholder order in that resource really is path first, then the tail.

Names follow the existing pattern: "Meldung-KopieAbzugUnlesbar", "Meldung-KopieDateiInArbeit" and "Meldung-KopieOhneTempOrdner". They are probably picked up by name by whatever walks this table, so they must be unique and stable. Each entry gets a comment on the situation it depicts, as "OhneRaum" already has.

Whatever test walks `Windows()` should open each of the five copy entries without failing. It should also pin down that every placeholder in the composed text is filled, except the one deliberately left empty in the file-in-use message. If there are stored references for these windows, the two existing entries' references may need refreshing, because their text now also passes through `MitUrsache`.